The LangID model loader trusts its bundle's assets too far. A config whose embedding_dim or hidden_dim is positive but enormous goes straight into tensor shape arithmetic. A char_to_idx entry whose id is negative, or is not below the number of entries, is accepted even though it cannot name a row of the embedding table. Tensor problems found while the network is built can also surface as an error type that is not LangIDModelError. Any malformed bundle should instead be refused at load time with a clear LangIDModelError, so callers only ever have one failure to handle.

Right now the plan constructor reads num_layers, embedding_dim and hidden_dim through positive_config, which only rejects values that are zero or less. The two widths then flow into LangIDSizes and become tensor shapes. The network side is moving to a declaration-based loader that checks those shapes, and that loader reports problems as nn::TensorError. The constructor's outer try in LangIDPlan only translates detail::JsonError, so a TensorError would escape with the wrong type. I'll add a second catch for nn::TensorError that rethrows it as LangIDModelError with the same message.

For the widths I'm adding a width_config wrapper. It calls positive_config and then rejects any value that fails detail::is_config_size, which lives in bundle/model_assets.hpp. That is probably the same bound the character LM now applies to its hidden size and layer count. I leave num_layers unbounded on purpose: it is never multiplied into a shape, and each layer's tensors are required from the bundle one by one, so an absurd count fails as a missing weight. A comment should say this so nobody "fixes" it later.

For the character ids, the embedding table is declared with vocabulary rows, so every id must satisfy 0 ≤ id < characters.size(). I'll track an ids_in_table flag while walking char_to_idx, and still add every entry to char_ids. I considered throwing inside the loop, but I want the check to run after detail::LangIDNetwork is constructed. That way a bundle whose embedding tensor itself is missing or misshapen reports that tensor problem first. The out-of-range case then throws the same message the shape check uses for 'char_embeds.weight', since from the model's point of view the table doesn't fit its ids. The UNK and <PAD> lookups stay in the loop as they are.

Tests should cover four cases, each expecting a LangIDModelError: a huge embedding_dim or hidden_dim gives the "too large" message naming the key; a negative char id and an id equal to the entry count give the 'char_embeds.weight' shape message; a weight with the wrong shape comes through as LangIDModelError rather than a TensorError; and a valid bundle still loads.